Several calculator tests repeat the same six-line check that pressing the compare-data button opens exactly one visible data window and that a second press reuses it. The copies can drift apart. Each test should state this expectation once, in a shared and consistent form, naming only the button and the window.

Today SalH2ONaCl's CompareDataOpensOneDataWindowAndChangesNothingHere test clicks w.data(), looks up "Data1" with fw::Window::Open, asserts it is non-null and visible, clicks again, and expects the same pointer. The TempH2ONaCl test does the same thing, and so does the TempH2OCaCl2 test, which checks "Data2". I will move that sequence into a helper in support/compare_data.h, support::expectOneDataWindow, which takes the button and the window name. A parameterised test fixture would be heavier and would not fit, because each test also checks its own before/after state.

One catch: the ASSERT_NE inside a helper returns only from the helper. The caller's later EXPECTs still run after a failed lookup, but they check the calculator's own fields and not the data pointer, so that is acceptable. The helper should probably use SCOPED_TRACE or a similar call-site trace so failures point back to the test that called it. Each test still has to pin down that the calculator's texts and its entry value stay unchanged after the clicks.